Arrays handed to us by the host are not guaranteed to be aligned for their element type. Today the checked read and write helpers still dereference them as typed element pointers, which assumes natural alignment. That is undefined behaviour, and on a misaligned buffer it can fault or be miscompiled. Element access should work correctly at any address, with no added call overhead on these hot paths.

Right now CheckedRead does its bounds check and the safety-version check, then returns the element by dereferencing the typed pointer from ElementAddress. CheckedWrite assigns through that pointer in the same way. In both cases the compiler is told the address is aligned for Element. That lets it use aligned vector moves or assume low address bits are zero, so a host buffer at an odd offset becomes undefined behaviour. I want each element to go through a byte copy of sizeof(Element) bytes using __builtin_memcpy. The compiler turns that into one unaligned load or store, so it costs nothing on targets that allow unaligned access and never ends up as a library call. I'll wrap it in small always-inline LoadElement and StoreElement templates.

A pointer cast to some unaligned typedef, like the one LoadLanes uses for vectors, is probably the alternative the code hints at. But that approach needs a typedef for every element type, and memcpy is the form that generalises. The same helpers have to replace the other typed stores as well: the vertex, uv and normal writes in the scalar row placement, and the index entries in WriteCell. The normal in particular should be built in a local and stored once, not written through a reference. A test should run reads and writes on a deliberately misaligned buffer and check the values survive the round trip bit for bit.